Cup formats written out by the tool give the wrong number of round records in the master file. Today every round line of a format has 0 as its second value. The game takes a format's round count from the second value of its first round, so the written formats come out broken. The first round should state the real round count, and the other rounds should keep 0. That way, generated formats load with all their rounds.

Right now WriteFormat writes the section header, the category, the name, a zero and the round count as a number. Then it writes each round through RoundLine, and that always formats "{teams,0,0,0,0,0,round,legs}". The second field is hard-coded to 0. The master file takes the number of round records from the first round's second value, so every format we emit states zero rounds there, even though the header number is correct. I'll let RoundLine take that second value as a parameter instead of hard-coding it. Then WriteFormat can pass format.rounds.size() for the first round and 0 for the rest. I pick the first round by comparing addresses with format.rounds.front(), which avoids adding an index to the range loop. A format with no rounds never calls front() inside the loop, so the empty case is fine. A comment on RoundLine will record the rule.

The check command is gaining a warning for formats whose first round states a different count than they have, and the reader now adds up cup rounds. So a test should write a multi-round format, read it back, and confirm no mismatch is reported. It should also confirm that the first line has the count and later lines have 0, for example "{8,3,…}" followed by "{4,0,…}". Any other callers of RoundLine still need checking for the new argument.